When the station reaches the end of its test sequence, it reports the run as finished. It does this even when it cannot stand behind a pass. For example, a PASS, FAIL, serial or clock report may have been cut off or still be open, or the capture file may not be whole on disk. A later record can also overwrite an earlier one's file. If a headless run's instrument goes quiet, it can hang with nobody to cancel it. The instrument is also not always left the way Cancel leaves it. Such runs should end as incomplete, with the reasons stated.

Today Finish() checks whether capture is on, folds CaptureIncomplete() into captureIncomplete_, turns capture off, and sets outcome_ to RunOutcome::Finished. The only thing it weighs is whether bytes were missing. It never asks whether one of the four data packets (pass, fail, serial, date/time) is still collecting, or whether one timed out or overflowed mid-report. So a run whose PASS report was truncated still reads as Finished. Button1Click() has the same capture-off logic copied inline, plus the close-break sending. That sending happens only on Cancel, so a run that ends any other way leaves the instrument as it was.

I'd collect the evidence in a RunVerdict member that gathers reasons. Each packet's OnTimeout feeds DataPacketTimeout, which records a cut-off report. At the end, Conclude() walks the packets still in Collecting state and adds the counts. It picks Finished only if there are no reasons. Otherwise it chooses a new RunOutcome::Incomplete and shows the reason text. I chose an outcome value over just flipping the caption because callers like the headless runner need to tell the two cases apart. ReportName picks the report by which packet it is, and Framing builds the wording from that packet's start and end strings, so the reasons name the exact report and its missing terminator.

Capture-off goes into one StopCapture() that both Finish and Cancel call. It also judges the capture record left on disk, not only the byte count. Finish should first drain the terminal's queued input, because bytes before the last prompt may still be pending. Captions should show captureFileName_, the file actually made at step 3, since with no-replace the name may differ from FormCaptureName(). LeaveInstrument() pulls the break-sending out of Button1Click. It runs from FormDestroy too, guarded by portOpened_ and instrumentLeft_ so it only runs once and only on a port this run opened. A watchdog that fires late should first serve waiting input (ServeWaitingInput). Headless runs need DeadlinePassed to end as a communications error.

Tests should pin these down: a timed-out PASS packet yields Incomplete with a reason naming the report and its missing end; a packet still collecting at the end does the same; a clean run stays Finished; the instrument receives the close break exactly once whether the run is cancelled or destroyed; and the caption names the renamed capture file.